A release string that is only a major number, such as "6", is probably not read as version 6.0.0 today. It should read as 6.0.0, with the minor and patch parts taken as zero, as already happens for a missing patch part.

The release parser already copes with several forms. In "4294967295.07-rc1" it reads the leading zero in "07" as 7, stops at the "-rc1" suffix, and fills the missing patch part with 0 to give "4294967295.7.0". It rejects any part wider than 32 bits, so both "42949672950.1" and "4294967296" come out as "-". Judging by how those cases behave, a bare "6" probably fails because the parser expects a dot after the major number. I want the minor part to be optional in the same way the patch part is.

I will change the place where the parser expects that dot so it accepts the end of the string there and defaults minor and patch to zero. I will not add a separate special case for strings with no dot. The 32-bit limit must still apply to a lone major number, so "4294967296" has to keep reading as "-". I also need to decide what a trailing dot like "6." should give. The test should pin down the new case by adding Release "6" reading as "6.0.0" next to the existing release cases.